The editor window shows figures and dates less readably than the report does. The read-only boxes with unit counts (VDJA, VDJB and each category's VDJ) and intensities (PICHA, PICHB) show whatever figure the service or the calculation produced: "8,4" in one place, "12,00000" in another, "12" in a third. They should show units to two decimals and intensities to three, as the report does, and still let the user see the full figure on hover. The date grid shows the raw service text, such as "2005-01-01". It should show dates the way people here write them ("1. 1. 2005") and keep the original text in a tooltip.

Today the delegate's setEditorData handles a read-only QLineEdit by setting its text to shownFigure of the edit-role value, and that is all it does. The figure comes out as long as it was stored, so the width depends on what the service or the computation returned. The DateGridModel proxy overrides only headerData, so that the one visible column reads "Datum". Every date cell passes through untouched. Nothing is wrong with the data itself. Only the presentation is inconsistent with the report.

I want to leave the stored value alone, because the table and the XML document must keep the whole figure and edits must feed the next run unchanged. So I do the rounding only where the box's text is set. The delegate knows the index, so I can take the column caption from the model's horizontal headerData and decide by name. PICHA and PICHB get three decimals. VDJA, VDJB and any caption ending in "_VDJ" get two. Every other column keeps shownFigure's text. The whole figure goes into the box's tooltip. If the text does not parse as a number, through numberEitherSign, it stays as it is. I format with fixedText and regionalDecimalSign, so the comma decimal sign matches what the boxes already show. Editable boxes and invalid indexes keep falling through to QItemDelegate. For dates I override data in the proxy. DisplayRole tries "yyyy-MM-dd" and then "dd.MM.yyyy" and renders "d. M. yyyy". ToolTipRole returns the sent text. Anything unparseable is displayed as sent.

The tests should pin down several things. The first grid row reads "1. 1. 2005" with the tooltip "2005-01-01". txtSKOTML_VDJ shows "8,40" with the tooltip "8,4", and after computing shows "12,00" with the tooltip "12,00000". txtVDJA shows "12,00". txtPICHA shows "0,960" with the tooltip "0,96". txtPICHROKA still shows "0,960", and the document still holds "20" for the edited count.